The octree probe tests build their octrees once per mesh size, but a failed build is easy to miss. A failing generator, Brantle or Morvane run is flagged only in the first test that asks for that size. Every later test quietly reuses a folder that may be incomplete, and then dies on a missing file with no useful message. I want each test that depends on a built octree to stop cleanly when the build failed, saying why. The octrees should still be built only once per size, and the tests should keep checking what they check today.

Today `Built(triangles)` keeps a static map from size to folder. On first use it clears `TEST_WORK_DIR/built<N>` and runs meshgen with `--triangles N`, then Brantle on m.raw, then Morvane on m.roct. Each run is wrapped in `EXPECT_EQ(... .status, 0)`, and the folder is returned whatever happened. `Copy` then copies m.roct, m.roctb, m.oct, m.voct, m.toct and m.bm into a fresh `testutil::ScratchDir()`. The expectations only fail the test that happened to trigger the build. After that the map entry is set, so every other test treats the folder as good. When a step failed, `fs::copy_file` throws on a missing file, or the checks run on partial output. Either way the real cause is hidden.

Other test files build octrees the same way, each with its own static cache and its own chain of runs. They now share a helper, `octree_build`. It has a `Shared` record holding `tried`, `ok`, `why` and the `built` paths, plus `BuildOnce`, which fills that record the first time and returns it afterwards. I'll move this file onto the same helper rather than fix its private copy. That way it remembers a failure and its reason, not just a folder name. I keep one `Shared` per triangle count in a static map, and pass `.meshgen = "--triangles " + count` and `.name = "m"`. The seed files then keep the names the tests already use: m.roct, m.oct and the rest. The folder stays `TEST_WORK_DIR/built<N>`.

`Copy` becomes `bool Copy(int triangles, std::string& dir, std::string& why)`. When the build did not succeed, it sets `why` from the record and returns false. Otherwise it takes the source folder from the parent of `made.built.octree`, makes the scratch folder and copies the same six files. Taking the parent path assumes the helper writes the whole family next to the indexed octree. That is probably true, since the old code found them all in one folder, but it is worth checking in `octree_build`. I considered having `Copy` return an empty string on failure. A bool with a reason reads better inside `ASSERT_TRUE(...) << why` and matches how the other files report build failures.

Every caller changes the same way: declare `dir` and `why`, then `ASSERT_TRUE(Copy(N, dir, why)) << why`. This covers PipelineOutputIsSound, EveryCorruptionIsFound, the truncation and scrambled-bytes tests, ARawLeafGivesItsTriangles and StatusesAndMessages. In PipelineOutputIsSound and EveryCorruptionIsFound the assertion sits inside a loop, so a failed build ends the whole test at the first size or case, not just one iteration. That is fine, because nothing after it can mean anything. ARawLeafGivesItsTriangles already declares a `why` for `ExportPly`, so I drop that later declaration and reuse the one from the top.

Two edge cases need attention. The zero-triangle mesh must still go through the helper and produce a block map with empty run tables, as PipelineOutputIsSound expects. So `BuildOnce` must not count an empty mesh as a failure. Also, since a failure is remembered, a broken build is reported with the same reason in every test that needs that size, rather than being retried or ignored. That is the behaviour I want. Each test still gets its own scratch copy, so corruption and truncation in one test cannot leak into another.

For checking the change, the existing tests already cover the successful path. They must pass unchanged at 300000, 40000 and 0 triangles. The failure path is the new behaviour. If a tool in the chain is made to fail, every dependent test should stop at its assertion with the helper's message, not throw from `copy_file`. I'd confirm that by hand once, by breaking one of the tool paths.